When a search in the unit tree finds an employee, only the employee's unit is shown in the list. The user still has to find the employee there by hand. The found employee should become the current, selected row and be scrolled into view.

Today the tree emits UnitSelected, and ConnectPanes wires it to CMorvekView::ShowUnitContents, which refills the list with the unit's sub-units and employees (unit 0 shows the companies and the employees without a unit). Nothing tells the list which employee the search was looking for. Making the list search again would duplicate the tree's logic. Instead, the tree gets an EmployeeFound signal carrying the employee id, and probably its new keyPressEvent starts the search. The list gets a public SelectEmployee slot, connected in ConnectPanes next to the existing connections.

Order matters: the tree has to emit UnitSelected before EmployeeFound, so the list has already been refilled when it looks for the row. If the id isn't in the refilled list, SelectEmployee should do nothing rather than clear or move the selection. When the row is found, it becomes current and selected and is scrolled to. I'm also adding a private ConfirmRelease(qsizetype count) helper. Probably it asks the user to confirm before employees are released, with wording that depends on how many there are. Where it gets called still needs a look. A test should pin down that after a search the employee's row is current, selected and visible, and that an unknown id leaves the list unchanged.